The component tests try to cover too much at once. The ownership test piles in a second owner, a third child, exact ordering checks and the loading-state calls. The registry test counts factory calls through a captured counter and re-checks the owner's component list. When one of these fails, it is hard to tell which behaviour broke. I want each test to cover one story. Everyone on an owner hears when a component leaves, and an owner that goes first leaves no dangling link. A registered name creates its class, and the first registration stays.

Right now the ownership test builds a stack `Watcher form` with three children, `first`, a heap-held `second` and `third`. It asserts the full `Components()` order, resets `second`, and checks that the list shrinks and that `form`, `first` and `third` all recorded "second". It then starts a separate story with a fresh `owner` and `orphan` to show that `Owner()` becomes null when the owner dies. After that it tacks on `BeginLoading`/`Loading`/`Loaded`, which has nothing to do with the test's name. The registry test is just as busy. It checks the name is unregistered beforehand, counts factory calls with a captured `made`, and asserts the form's component list.

The fix is to tighten both tests so that every assertion serves the name. For ownership, I can make the form a `unique_ptr<Watcher>` and reuse it. `first` and `second` hang off it. Resetting `second` gives the notification checks: the form's list is just `&first`, and both the form and `first` recorded "second". Resetting the form then shows `first.Owner()` is null. That one owner covers both halves, so the separate owner/orphan pair and `third` go away. One listener besides the owner is enough to show siblings hear, and ordering across three children adds little. The loading calls leave this test. I still need to check whether a dedicated test covers them.

For the registry, I'll drop the captured counter. The factory passes a name, "made", through the `Watcher` constructor, and the test checks `created->Name()`. That proves the registered factory ran without mutable state captured by reference. It also shows that the rejected second registration, whose factory returns nullptr, did not replace the first. `IsComponentClassRegistered` fits better as a positive check after the two `RegisterComponentClass` calls than as a negative check before them. Before registering, the test already checks that `CreateComponent` yields nullptr. Asserting `form.Components()` repeats what the ownership test covers, so `created->Owner() == &form` is enough here.

On edge cases, `first` lives on the stack while the form is heap-held and reset explicitly. So `first` outlives its owner and is destroyed with no owner, which is exactly the path under test. In the registry test, `created` is declared after `form`, so it is destroyed first and never dangles. Inside `EXPECT_EQ`, the braced single-element vectors have no top-level comma, so they need no extra parentheses.

Nothing outside this file has to change for these tests. The `Watcher` helper stays as it is, and I'll add a short comment saying it records the names of components that leave its owner.